On POSIX systems, copying between two local files always goes through a user-space read/write buffer, even where the kernel could do the copy itself. Large splits and copies cost needless processor time. Copies between native files should let the kernel do the work where it can. Everything else should still go through the buffer.

Today PosixFileSystem inherits FileSystem::transfer, which reads into a buffer of kCopyBufferSize and writes it out. That is 1 MiB now, and it is to be cut to 256 KiB. I want to override transfer so that when both ends are this file system's own PosixInput and PosixOutput, the copy is handed to a KernelCopy helper working on raw descriptors. That needs fd() accessors on both classes. PosixOutput reports -1 once it is closed, so I check target->fd() >= 0 before using it. If the helper declines, for example across file systems the kernel refuses, I fall back to the base transfer. Mixed or foreign file objects also take the fallback, detected with dynamic_cast.

Tests need to reach the buffered path on a system where the kernel path usually wins. So the header declares makePosixFileSystem(bool kernelCopy), and makeNativeFileSystem becomes makePosixFileSystem(true). The header also gains the memory and file_system includes. Tests should check that both modes produce identical bytes at nonzero offsets. They should also check copies across different mount points, which is why TempFolder now accepts a parent folder, and probably that a closed output is not written through its descriptor.